The tests that build a main window start checking things while the window's startup talk with the emulated device may still be in flight. Results then depend on timing, and log contents or device state can be wrong. Every such test should start only once the device has settled.

Constructing a MainWindow probably starts asynchronous work against the emulated device through its controller, such as probing presence and reading the profile. These tests go straight on to set a log file, append log lines, open slot editors, or read labels and log messages. One test expects the first log entry to be "设备离线". If the startup exchange has not finished, its messages and state changes can land in the middle of what the test asserts. I want one shared helper in testsupport, waitForDeviceIdle, that takes window.controller() and returns whether the device went idle.

Each test calls it right after the window is built, wrapped in QVERIFY so a hang fails clearly instead of racing. I prefer this to sprinkled sleeps or per-test waits on particular signals, because one helper covers every file the same way. The pattern has to reach all tests that construct a MainWindow, including fixture init() methods and the second window in the language test. The Opened helper struct calls it without QVERIFY, because it is a constructor rather than a test slot. It still needs a check that the helper times out instead of blocking forever.